When a browse pass receives an mDNS answer that does not parse, for example one whose header promises more records than it carries, the whole datagram should be ignored. None of its records may enter the cache or the device list. The pass should then keep reading the same socket so that a valid answer queued behind it still shows up. No test covers this today.

The suite already covers one kind of bad input: a datagram longer than the buffer is discarded and the pass moves on to the next socket. A malformed datagram is a different case. It should not cost the rest of that socket's traffic, and it should not leave half its records behind. I still need to check how the pass feeds parsed records into the cache. If records are stored one by one as they are decoded, a truncated message would leave its early records cached. In that case the fix is to collect into a staging list and commit only when the whole message parses, rather than trying to remove records after a failure. I also need to confirm that a parse error leads to another receive on the same socket, not an early exit from that socket's loop.

The test builds a valid answer for "Hall" and increments byte 7, the low byte of the answer count, so the header claims one record more than the message holds. On kLink the responder returns that datagram followed by a good "Den" answer. On kOther it returns an empty response. The test pins three things. The receive log reads kLink, kLink, kOther, which shows the socket is read again after the bad datagram. The result lists only the F0E1D2 device. No cache key's owner name or data text contains "hall"; lowercase is used because cached names are probably normalised.